In the company window's official-use panel, "Update History" lets the user type a company's earnings per share and debt to equity and save them. After the save, however, the company row does not keep what was typed: both figures come back as the latest history year's, and the price earnings ratio is worked out from that year's earnings rather than from the ones entered. The typed earnings and debt to equity should stay as typed, and the P/E should follow from the earnings kept, so the summary reflects what the user just entered.

After the history save, the panel's refreshRatios works the price-dependent figures out again, because the save leaves last price, capitalisation, ratios and yield at 0. That refresh probably runs the company through RatioUpdate's UpdateRecords, and ComputeRatios fills EPS and DebitToEquity from the latest history year and bases PERatio on that EPS. So in the test company, with a 2008 year holding EPS 0.25 and DtE 0.3172, a user who types 0.2 and 0.36 gets 0.25 and 0.3172 stored and a P/E of 10 instead of 12.5.

I don't want to rewrite the history year to match, nor to drop the refresh. Market cap, last price and price growth still have to be recomputed. What I want is for the refresh to take EPS and debt to equity from the row as just written and compute everything else as now. I plan to give ComputeRatios an optional pair of written figures and UpdateRecords a flag that reads EPS and DebitToEquity from the record. Both default to off, so the bulk ratio update keeps taking the history year's figures. The P/E is then computed after the written EPS is substituted, and its existing guard still applies: zero when either EPS or last price is not above zero.

I also need to check the history editor's own P/E box while I'm here. Leaving the earnings box should give price over earnings, and it should leave the stored ratio alone when neither figure has changed from the picked column. That is a separate fix with its own tests.

The company-window test should add a DtE to the history year and type new EPS and DTE values alongside the share count. It should then pin down three things: stored EPS is 0.2, DebitToEquity is 0.36 and not 0.3172, and PERatio is 12.5, which is 2.50 over the kept earnings. It should also show that MarketCap of 500 and PriceGrowth of 25 still come out as before, and that the single message box still appears.